Changes written to the database are stamped by the triggers with the shared database account, not with the program user who made them. So nobody can tell which user changed a patient card or a visit. The stamp should carry the user who is logged in. Logging out should clear it, and it must still be right after a reconnect.

Today Session only flips m_loggedIn and emits loginChanged. The connection never learns who the program user is, so the triggers fall back to the database account. I will add a private helper that calls setStampUser(ses, kuladi) from the changestamp code. setLoggedIn calls it with kuladi() on login and an empty string on logout, so a later session on the same connection does not inherit the previous name. A reconnect opens a new connection that knows no name. For that case I connect to db::Database::connected in the constructor and stamp again, but only if someone is logged in.

The helper checks dbase.isConnected() first and swallows db::DbError. A failure to set the name only means a less useful stamp, and it should not refuse the login or put up a dialog. A test should pin down three things. Login sets the stamp name. Logout clears it. After a reconnect the logged-in user's name is set again.